The numeric, date and flag key encoding exists twice: once where full sort keys are built and once where the short key head is computed. The two copies have already drifted. The sort-key path encodes any unlisted type as an 8-byte double, while the key-head path lists Float, Currency and DateTime explicitly and stops for anything else. Sort keys and key heads must encode the same values byte for byte, so both paths should share one encoding. Unknown types should get no guessed encoding, and the key head should still stop cleanly at fields it cannot encode.

Today AppendSortKey and KeyHeadOf each have a switch over MemFieldType. After the string-like cases, both encode Smallint as a 2-byte signed value and Word as 2-byte big-endian. Boolean becomes a single 0 or 1 byte, and Integer, AutoInc, Date and Time become 4-byte signed values. Largeint becomes an 8-byte signed value. The doubles are where they differ. AppendSortKey has a bare default that runs AppendDouble on whatever the field is. KeyHeadOf names Float, Currency and DateTime and sets whole to false in its default. KeyHeadOf writes into a separate buffer, number, and afterwards calls w.PutAll(number) if that buffer is not empty. The key head is presumably compared against full sort keys, so any difference between the two encodings would quietly break ordering or lookups.

I want one helper that holds the number, date and flag cases and reports whether it knew the type. Both callers then use the same bytes. The helper names the double types explicitly and returns false in its default, so it never reads eight bytes from a field of some other type. In AppendSortKey the default calls the helper and ignores the result. That call site is probably reached only for types that HasKeyForm accepts, so the fallthrough should not happen. Still, an unknown type now adds nothing instead of a made-up double, and I want to confirm that HasKeyForm and the helper cover the same set of types.

In KeyHeadOf the default becomes whole = AppendNumberKey(e.Type, v, number) && w.PutAll(number). Because && short-circuits, PutAll never runs for a type the helper rejects, and whole comes out false, so the loop still breaks. I also drop the separate check "if number is not empty, PutAll". It was a second way to reach the writer, and it could overwrite whole after the string branch or the old default had already set it. Where number is declared, and whether it is cleared on each iteration, needs a look. If it lives outside the loop, the old check could write stale bytes again on a later field. Keeping the write inside the default branch ties it to the field that produced it.

I considered a table or a separate width lookup. But each case does a different load and a different append, and a single switch that returns a bool stays closest to the existing code. It also lets the compiler warn about missing cases if that warning is turned on.

Tests should check that every supported numeric, date, time and boolean field gives a key head that is an exact prefix of its sort key. They should include negative Smallint, Integer and Largeint values and both Boolean states. They should also check that a field the helper rejects stops the head at that field and writes no extra bytes. Finally, a mixed index with a string field followed by a number should keep the whole flag exactly as the string branch left it.